Maze pictures written to files or book pages are drawn by their own separate code, apart from the picture on screen. They can differ from it: for a palette sheet, a cell whose code has no tile comes out as white or else the palette's first colour, while the on-screen rule is the palette's colour nearest to white. The screen picture also always comes out in 32-bit colour, dropping the sheet's palette. Files and books should show exactly the maze picture the program draws, built from either kind of maze grid, and should keep the sheet's own pixel format and palette.

Today `RenderMaze` and `MakeMazePicture` take only a `quarn`. `MakeMazePicture` makes a fresh `TBitmap`, which is empty in the 32-bit device format, sizes it to width·tileSize by height·tileSize, and copies each tile through `ForEachTile` and `CopyRect`. The file and book path works from `MazeCodes` and a `QImage` of the sheet, and draws its own picture with its own rule for blank cells. So there are two drawings of one maze. I want files and books to go through `MakeMazePicture` and to have the sheet's format kept.

I will pull the body into templates in the anonymous namespace, `DrawTiles` and `NewPicture`, parameterised on the grid type. Then I add overloads of `RenderMaze` and `MakeMazePicture` for `quarn` and for `MazeCodes`. I prefer this to converting one grid type into the other, which would cost a copy for every picture. It relies on `ForEachTile` accepting a `MazeCodes` and on both types having `width` and `height`, and I still need to check `ForEachTile` for that. `MakeMazePicture` gains a `PictureColours` argument. With `Sheet`, the new bitmap is first cleared with `ClearToFormatOf(&tiles)`, and only then sized. The order matters: the bitmap's rule is that newly sized areas are white in its current format, so blank cells then get the palette's colour nearest to white, the same as on screen. The header needs the new declarations and the enum, and the existing callers still need a look, probably keeping device colours as before. `SheetImage` will hold a copy of the tile bitmap instead of a `QImage`, and `DrawMazeImage` then turns the result into a `QImage` through `Pixels()`.

Tests should check several things. A picture from a palette sheet in `Sheet` mode keeps the sheet's bits per pixel and palette. A cell with no tile gets the colour nearest to white, taking the first of equal colours. A `quarn` and an equal `MazeCodes` give identical pixels. The picture size is exactly width·N by height·N. The default direct-colour output stays 32-bit.